When one playlist entry finishes and the next begins, there is an audible gap. The next entry is only opened once the current one has ended, and opening takes time. On continuous material, such as live albums, DJ mixes or classical movements, that silence breaks the music. Playback should run straight from one entry into the next without a gap. Stopping, starting another entry by hand, seeking within the current entry, and editing the playlist while it plays must still behave correctly. The entry that actually plays next must always be the one the list says comes next.

Today the current channel gets a BASS_SYNC_END sync, and only when that fires does the player open the following entry through opener_. That open runs on a worker, and takeOverOpened then starts the new channel. The whole open happens after the old channel has gone silent, and that is where the gap comes from. takeOverOpened also mixes two jobs in one body. One is binding the end sync and calling BASS_ChannelPlay. The other is making the entry current: the handle, size and bitrate text, the selection, the counter and the status. I'll split the second part into makeCurrent so a handed-over channel can reuse it without being started a second time.

The plan is to open the next entry ahead, on a second EntryOpener (preparer_) so it never contends with an open the user asked for. A 500 ms timer checks whether the current channel is within kPrepareAheadMs of its end, at most once per channel. When it is, prepareFrom opens the first entry that may be opened, skipping radio streams because they have no end to join. The result is linked with BASS_ChannelSetNext so the engine follows on without a gap, and the end handler then only has to adopt it. I chose the engine's own linking over starting the next channel early from the sync, because any timing from the UI thread would still leave a gap.

Several edge cases need handling. A seek drops the engine's link, so the link is set again after seeked. OpenAndPlay and TarvenaDetener must discard what was prepared. Playlist edits can change what comes next, so I record the position and the paths passed over. checkPrepared then runs after every insert, removal, move, reset or data change in the list, queued so the current position is already updated, and keeps the prepared entry only while it is still next. Tests should pin down a gapless handover, the discard after a manual open or stop, a seek that keeps the link, and an insert or removal before the prepared entry.